The simulated device reports a per-kernel block limit of 256 threads. That figure reflects the old history kernel's register use, about 254 per thread. The scheduler's family kernels now link for sm_75 and sm_90 at no more than 128 registers a thread, so real hardware allows larger blocks. The simulated limit should match that, so tests exercise realistic launch sizes.

At present, SimulatedKernelBlockLimit reports kSimulatedKernelBlockLimit, 256 threads, unless TQ_SIMULATED_BLOCK_LIMIT holds a positive integer. In that case the value is capped at kMaxThreadsPerBlock. The 256 figure and its comment come from the history kernel at 254 registers a thread out of the 65,536 a multiprocessor has. The kernels the scheduler launches now are the family kernels, which stay at or below 128 registers a thread. At that register count 65,536 divided by 128 gives 512 threads, so 512 is the honest default.

I'm raising the constant rather than relying on the environment override, because the default should describe the real build, and the override stays as it is for tests that want something else. The override path is unchanged and still clamps to kMaxThreadsPerBlock. I'm also updating the comment so it names the family kernels and the 128-register bound. Any test or caller that assumed 256 probably needs checking. A test should pin the default at 512 with the variable unset, and confirm the override still wins when set.